A download whose descriptor carries SHA-256 chunks (the extended descriptor with a trailer) always comes from one server, even when the user asks to use all servers. That makes such downloads slower than plain ones for no reason the user can see. Descriptors with SHA-256 chunks should be able to draw blocks from several servers too. A server that sends a block forged to keep its CRC-32 must still never lead to a file being called verified: the download should fail and say the SHA-256 does not match.

Today `usesAllServers` returns false whenever `m_job.strongHashes` is set. The comment gives the reason: SHA-256 chunks are hashed in memory as one stream while a single server delivers blocks in order. In the pool, blocks arrive out of order from several mirrors, so that running hash cannot be fed. Once the pool starts, `startPool` already sets `m_verifiedEnd = -1` and lets only the block map say what is good. The map only knows CRC-32, though, and a block forged to keep its CRC-32 would pass it.

My plan is to drop the `strongHashes` exclusion and have the pool hash the whole file once it is complete, before it is called verified. `startPool` resets a `m_fileHashConfirmed` flag to false for this, and completion has to check the flag. I choose this over trying to keep stream hashing across servers, for example by serializing chunk delivery, because that would throw away the parallelism. It costs one extra read of the file, and only in the pool path. The completion code still needs a look to see where that hash runs and where the failure gets logged.

The test loops over honest and forging cases. It rewrites the descriptor to the plain header plus CRC table, then appends a trailer for `whole` with 64 KiB chunks, and reads the trailer back into `job.strongHashes`. For the forging case, the third mirror serves block 299 replaced by `forgedBlock`. The test expects Completed with the file matching in the honest case. In the forged case it expects Failed, the log line "The file's SHA-256 does not match the descriptor's.", and a file on disk that differs from the original.